Today the time-domain engine refuses a run with the saturation refusal whenever certain saturating parts are present. These are a power transformer that has a reset winding, output chokes that share one core, the primary's current sense transformer, and the line filter's inductors. Users with these designs cannot run a turn-on transient, a steady-state run or the sweeps around it. These cores should now saturate in the simulation and the runs should go through. The skim inductor, the second-stage inductor, the load inductor and the capacitor sense transformer should still be refused.

At present the capability check turns away every saturable table in pTable3 and the sense transformer's table. It also turns away the power transformer's table when pri.resetWindingOn is set. Only the power transformer's own core and each output's own choke get through. The capability test records the same set: the reset winding, coupled chokes, the sense transformer and the line filter inductor all expect kRefuseSaturation.

The engine work goes elsewhere. Coupled chokes look their table up at the core's ampere-turns referred to choke j's turns. The mutual inductances take each saturable winding's stepped inductance rather than its nominal one. The sense transformer's magnetising inductance is taken from its table at the held magnetising current, in the same way as the power transformer's. The check moves from blanket saturation refusals to loss-based refusals. Line filter inductors with a core loss, or with an AC resistance above the DC one, give kRefuseLineLosses. Unmodelled output-side losses, such as a core loss on chokes sharing a core, give kRefuseOutputLosses. I keep the saturation refusal for the parts the step still holds at nominal inductance rather than dropping the check entirely, because those parts really are not modelled.

In this file the header comment must list the newly accepted cores. Four expectations change to kRuns: the reset-winding transformer, chokes on one core, the primary current sense transformer and the line filter inductor (index -1). The skim, second-stage and load inductors and the capacitor sense transformer stay at kRefuseSaturation, so the test pins down the boundary on both sides. The steady-state cases remain kRuns. Each case's fixture probably sets no core loss, so the new loss refusals should not trigger. That still needs a look, especially for the line filter case, where a preset AC resistance above the DC one would trigger the new line-loss refusal.